Starting the window program a second time, for example by opening files from the file manager while a window is already open, brings up a second window. The files should instead land in the window that is already open, and that window should come to the front. Today the program also has no proper command line of its own: asking for help or the version needs a display, and every argument is taken as a path. The program should answer help and version without a display, report bad arguments, and otherwise hand its start over to the open window.

Right now main turns off core dumps, opens the log, checks for a display, builds the QApplication, sets up the data module and the main window, and only at the end takes every argument after argv[0] as a path for window.AddPaths. It keeps them as raw bytes, because a name that is not UTF-8 would not survive a trip through text. Nothing looks for a window that is already running, so each start makes a new one. Nothing reads options either, so even a help request goes through the display check, which means it fails on a headless machine.

I plan to parse the command line twice. The first parse comes before the display check. If it ends with an exit code and the output is not an error, meaning help or version, I print and return without Qt. I can't trust an error at that point, because Qt's own options such as -platform are still in argv and my parser doesn't know them. So I only judge errors in the second parse, after QApplication has taken its options out of argc/argv. Both parses read the arguments as the system's bytes through a small Arguments helper, which keeps the reason the old code gave. PrintAndExit writes the output to stderr or stdout depending on OutputIsError and returns the exit code.

For the single window, the socket path comes from the data folder, so each user and data folder gets its own channel. Before the data module loads anything, I try HandOverStart. If an open window accepts the start, I log how many paths went over and exit with 0. That keeps the second process light and keeps two windows from working on the same settings. If the hand-over fails, this process becomes the window. It takes its own start through TakeStart instead of AddPaths, and only after that does it listen. The server's StartReceived goes to TakeStart, then raise and activateWindow, so the user sees where the files went. I listen last on purpose: a start that arrives before the window exists would have nowhere to go. There is still a small window of time where two processes started together could both fail to connect. That needs a look in how Listen deals with a stale or taken socket.

Elsewhere, a start can arrive while a batch is running. The window then has to hold it and apply it in BatchFinished, unless it is closing after the run, in which case it returns early. That is why TakePendingStarts comes right after that check. The header comment of this file also needs to say that the command line and the hand-over now come before the window. The new hint messages in the language table travel along with the start work.

Tests should pin down these cases. Help and version exit with success before any display check. An unknown option is reported only after Qt has removed its own options. Paths that are not UTF-8 pass through the parser unchanged. A second start with paths delivers them to the running server and exits 0. A start received during a batch is applied once the batch finishes.